The localisation geometry assumes every source stands on a fixed 10 m arc around the array's centre. The tree array's geometry at an arbitrary angle should also work for sources on an arc of another radius. Delays should count from the source's arrival at the centre and level stay relative to the given reference. Callers that pass no radius should keep today's results.

Today treeGeometryAt places the source with sourceAtAngle(degrees, deg). That puts it on the 10 m circle. It then measures the centre-forward microphone's distance rC and turns it into frames with micDelayFrames(rC, rate), which subtracts a hard-coded 10. The outer pair comes from spacedOmniGeometryAt, built on the same assumptions. So the tree only matches a 10 m arc. Adding a radius just to sourceAtAngle would be wrong: with a different radius the delay would no longer be zero at the centre.

I'm threading a radius parameter through all three calls: sourceAtAngle, spacedOmniGeometryAt and micDelayFrames. That way the centre microphone and the outer pair all agree on the same arc. The level factor stays reference / rC. The caller supplies reference, which for the omnis can come from omniReferenceDistance at that radius.

The header declaration takes the new parameter with defaultArcRadius as its default, so existing callers keep today's results. A test should check that the default radius reproduces the old geometry exactly at sweepAngle positions. It should also check that at another radius a source straight ahead gives a centre delay of treeCentreForward-related frames relative to R, not relative to 10.